A drill run judges each answer but remembers nothing about it. We want every judged answer kept in order, with the problem, its sign, whether it was right, whether the picture aid had appeared, what was typed, and how long it took. Per-answer results can then be reviewed or recorded.

Today the main frame asks the run for the next problem with only the random source. It passes key codes to keyDown with no notion of time. When the picture aid appears in makeTenFirstStage or fiveFiveFirstStage, the run is never told. So when submit judges the boxes, it has no timing or aid information to keep. I want the run itself, not the frame, to hold this. The frame supplies context_.clock.tickCount() when the problem appears and again on the key that submits. It calls aidShown() at each aid's first stage. Elapsed time is then the submit tick minus the problem's tick. Unsigned subtraction probably copes with the counter wrapping.

Passing the tick in, rather than reading a clock inside the run, keeps the run testable with a fake time. Tests should pin down that answers arrive in order and that the time is measured from the problem to the Space. They should also cover the aid flag resetting with each new problem, an empty typed answer being flagged, a non-zero starting tick, and answers being cleared on startAfresh.